Some screens need to ask the user for a single line of text, such as a name for a new list entry. The prompter abstraction has no way to do this today. These screens need a one-line input box with a title, a prompt and a default value. Cancelling should give back empty text. It must also be scriptable in tests.

The Qt prompter currently wraps message boxes and the open, save and directory file dialogs, each routed through parentWidget(). Nothing can ask for free text. The catalog declarations for name lists carry an inputTitle, so those screens probably need to ask for one value through the prompter rather than calling QInputDialog directly. Calling it directly would bypass the scripted test prompter. I'm adding inputText to the Prompter interface with a default body that returns empty text, so other prompter implementations still compile. The Qt override calls QInputDialog::getText with QLineEdit::Normal and returns the text only when ok is set. Because of that, a cancel becomes an empty QString, just like the file dialogs.

One edge case: an accepted but empty entry looks the same as a cancel, and callers have to treat both as "nothing". The header gets the override. ScriptedPrompter records "input: <title>" and dequeues from an inputs queue. An unscripted box counts as cancelled. Tests should check that the title is recorded, that scripted answers come back in order, and that an empty queue gives empty text.